After each live picture arrives, the session immediately asks the recorder for the next one unless playback is active. The host has no way to pause this cycle temporarily, for example while it is busy, and pick it up again later. We need a way to defer the next live request and resume it on demand, without losing or duplicating requests.

Today handleLivePicture calls m_host.afterLivePicture, returns early if the generation changed, and then, when playback is not active, calls request(RequestKind::LivePicture) and toggles the LiveView activity. There is nothing the host can do to postpone that. I'll ask the host through holdLiveRequest just before that point. If it says hold, I set a m_liveRequestHeld flag and return, so the request is owed rather than dropped. A public releaseLiveRequest then issues the owed request. I prefer this to having the host issue live requests itself, because request pacing stays inside the session and there is at most one outstanding request.

On release there are several edge cases. Nothing is pending, so release returns false. The transport has closed in the meantime. Playback has started in the meantime. In the last two cases I still clear the flag and return false, so a stale request is never sent. disconnect must also clear the flag so a new session does not inherit it. The host interface needs the new holdLiveRequest hook, and callers need to invoke release. Tests should check that a hold suppresses the request, that release sends it exactly once, that a second release is a no-op, and that disconnect or playback cancels the pending request.